When the program starts, the main panel appears only after everything else is ready. That includes reading the whole note list, which is slow for a long list, and creating the tray icon, which waits on the session bus for a tray host. The help window is also built at start even though most runs never open it. The panel should appear as early as possible, before the notes are read. Global hot keys should already be held when it appears, so no key pressed then goes elsewhere. Starting in the tray must still work as before.

Today startUp() creates the objects and windows, sets up the skin and texts, and asks for the language on first start. Then it loads the notes, creates and connects the commands, and creates the tray icon. Only after that does it decide whether the panel starts visible. Hot keys are connected and registered near the end. main() calls startUp() and afterwards asks panelVisible() to decide whether to call showPanel(). So the user sees nothing until loadNotes() and createTrayIcon() have both finished. createWindows() also makes the HelpWindow eagerly, and its text browser opens fonts that a normal start never needs.

The panel does not depend on the notes. I can therefore decide its visibility right after askLanguageOnFirstStart() and show it there, before loadNotes(). Moving the decision into startUp() means main() no longer has to ask afterwards. I add a small enum parameter, PanelAtStart, so the caller says whether startUp() should show the panel itself. It defaults to Hidden, so other callers such as tests keep a start that shows nothing unless they ask. main() passes Show. With the decision and the showing inside startUp(), Program::panelVisible() has no remaining use and goes away.

Hot keys have to be registered before the panel appears. Otherwise a key pressed while the notes are loading would go to another application. Their commands are only connected later, in connectCommands(). So connectHotKeys() and registerHotKeys() move ahead of the show, and a key pressed in between simply gets its answer once the commands exist. I need to check that connectHotKeys() only wires signals and does not touch m_commands before createCommands() runs.

The tray icon creation goes through the event loop with QMetaObject::invokeMethod and a queued connection on m_panel. It then runs after startUp() returns and the loop starts, so the panel has painted first. I keep setPanelVisible() depending on QSystemTrayIcon::isSystemTrayAvailable(), and decide it before the icon exists. That is the same check as before, only moved earlier. Things to look at: whether anything between startUp() and the first loop iteration expects the icon to exist, and whether a startUp() that fails in loadNotes() now leaves a shown panel behind. In that case main() returns 0 and the program ends, so a brief flash of the panel is the cost.

HelpWindow becomes lazy in the same way options() already is. help() builds it on first call, and showHelp() and the options dialog's link opener both go through help() instead of m_help. The header's inline help() becomes an out-of-line declaration. Anything else that read m_help directly needs checking.

Tests should pin down a few things. With the default Hidden, startUp() never shows the panel. With Show and trayOnStartup set while a tray is available, the panel stays hidden. Without a tray, the panel is shown even when trayOnStartup is set. Hot keys are registered by the time the panel is visible. The tray icon exists after one event-loop pass and not before. The help window is not constructed until help() is first used.